Panning in the graph window stutters badly on large frames. Each mouse move during a pan changes the view, and the whole display list is redrawn on one thread before the window can show anything, so the picture lags behind the mouse and the window feels frozen. Panning should follow the mouse at once by showing the last picture moved, and it should bring the drawing up to date now and then during the pan and always at the release. Full redraws should also finish sooner on machines with several cores. The result must look the same as a normal redraw.

Today `PaintBox1Paint` rebuilds `Picture` whenever `PictureStale` is set or its size no longer matches the paint box at the device pixel ratio. It makes a new RGB32 image, fills it white and replays `Window->Display` through one `BatchedPainterCanvas` on the GUI thread, then copies the exposed rectangle onto the screen. A pan is a stream of view changes. If every move marks the picture stale, every move pays for a full replay, and on a big frame that is far more than one mouse move's worth of time. The expensive part is the replay, not the copy, so the fix is to replay less often during a pan and to make each replay cheaper.

While a pan runs I keep the old picture and draw it shifted by the pan's offset, which costs about a blit. I will put the pixel work in a small separate unit: `ReplayInBands` splits the image into horizontal bands and replays them across `ReplayThreads()` workers, and `DrawMoved` paints a picture at an offset into the exposed area. The form keeps only the policy. `PaintBox1Paint` then shrinks to "replay if stale or resized, draw moved by `Pan.Offset()`, then the rubber band". The replay itself goes into `ReplayPicture`, which also tells `Pan` when it happened, so that the offset and the timing can restart from that moment.

A pan-state object, `Pan`, decides when a replay is due, using `Now()` from the steady clock in milliseconds. `ShowPan(from, to)` starts the pan on its first call and records each move. `ShowPanStep` asks `UntilReplay`. A result of zero means "replay now", so it calls `Invalidate`. Otherwise it only repaints, so the moved picture shows. If the wait is positive and the single-shot `PanTimer` is not already running, it starts the timer so that a replay still arrives even when the mouse stops moving. I chose a timer over replaying on a fixed move count because a pan that pauses must still catch up. On release, `PaintBox1MouseUp` calls `PanEnded`, which ends the pan and stops the timer so that no late timeout replays a stale view. It returns early while `Window->MouseMode` is still `kMousePanning`. I still need to check what that mode holds after `MouseUp`, to be sure the pan really ends on an ordinary release.

Banding has a trap. Qt's thin lines that are cut at the edge of a device may land one pixel to one side. To avoid that, each band paints into an image covering the whole buffer, and its painter is clipped to the band's rows, so the output stays pixel-identical to a one-thread replay. `bits()` may detach the image, so it has to be taken once before the threads start. Bands are cut across the rows the drawing actually covers, and the first and last bands reach the image edges. Each band fills itself white, so `ReplayPicture` no longer fills the image first.

Other pieces must change with this. The header needs `Pan`, `PanTimer`, `ReplayPicture`, `ShowPan`, `ShowPanStep` and `PanEnded`. The window's upcall interface probably needs `ShowPan` so that the graph window calls it on pan moves instead of invalidating. The `BatchedPainterCanvas` include moves out of the form. The benchmark should time pan steps and releases the way the window performs them, alongside banded replay.

The test should pan with the left button held and grab the paint box. Between replays, the shown image must equal the pre-pan single-thread replay shifted by the mouse delta. After the release, or after a due replay, it must equal a fresh single-thread replay at the new view, pixel for pixel. That pins both the moved display and the claim that banding changes nothing.